The client's wiring relies on many optional callbacks. An unfilled one simply does nothing, so a forgotten connection goes unnoticed until some screen quietly misbehaves. Start-up is worst: its prize, goods, jade and tournament steps are only put together inside Start, just before the form loads. I want every required callback in the client's step groups checked as soon as the client is built, and the layout-dependent ones checked once the laid-out controls are wired. A missing one should fail at once and name every empty callback, so wiring mistakes surface immediately rather than as silent no-ops.

Right now `ClientAssembly::Start` builds a local `StartupSteps`. It fills `initPrizeUI`, `loadGoodsWindow` and `initJadeTask` with lambdas, then passes the struct to `WireTournamentStartup`, which fills `initMatchData` and `chooseMatchLayout`. Only after that does it call `Form_Load`. Those fields are plain `std::function`s, and an empty one does nothing. The match context has a similar setup: it is built with empty step groups, and a whole batch of panel and ranking lambdas is poured into `match.steps` across `WireTournament`, `WireMatchListPage` and `FillRankingSteps`. Nothing checks that any of this got filled.

My fix is to make the startup steps a long-lived member and declare each of their fields as a required hook that belongs to a group. `WireTournamentStartup` then runs from the constructor, next to the other `Wire*` calls, and reads `app.startup` directly. `Start` just hands `startup` to `Form_Load`. The prize, goods and jade startup lambdas that used to live in `Start` still have to be filled somewhere in the constructor's wiring, or the new check will rightly fail. That also lets this file drop its jade, prize-bar and form-load includes. At the end of the constructor I gather every group that should be complete by then, via `ConstructionHooks`, and fail loudly on any empty hooks. `WireLaidOutControls` does the same with its own list, which for now is just `startClick`, because those hooks can only be filled after the layout exists.

For the match panels, I'd rather not keep two dozen forwarding lambdas and then check each of them. Instead, `MatchContext` gets a pointer to a `MatchPanelsView` member. That view wraps `matchPanels`, `matchControls`, `state.tournament` and `state.table`, so the calls go straight through. The member is declared after `match`, so `match` receives the address of an object that isn't constructed yet. That works only if `MatchContext` does nothing with the view during its own construction, which I need to confirm. The old trick in `WireMatchPanelControls` wrapped `initMatchUI` with a flag so the rows got connected exactly once. That becomes a `rowsBuilt` listener on the view, and the view now has to guarantee it fires only after the first build. The surface hover resets also move into the table's hover-reset list. `match.chat` keeps only the sys-msg hook, and it joins the checked groups.

One risk: some hook may truly be optional, and listing its group would make construction fail. Each group I add to the list needs a check that every field it marks required is actually wired in production. The other risk is the order of checks. Anything filled by `WireLaidOutControls` must not appear in the construction list.

Tests should cover four things. A default assembly constructs without failing. A group with one hook left empty fails, and the message names that hook. After laying out the window and calling `WireLaidOutControls`, the laid-out check passes. Panel rows get connected once, even if the match UI is initialised more than once.